The test for a press just before the idle stream's grace period runs out assumes the release comes 40 ms after the press. A real key press and release are usually about a tenth of a second apart. The test should model that realistic gap, so that it checks the click still comes at once for typical presses.

In PressJustBeforeTheGracePeriodEndsClicksAtOnce, each round plays the click with SND_SYNC and then sleeps for the idle period, close to the half-second grace period. It then calls warm_up() as the press, sleeps 40 ms as the press-to-release gap, and measures ms_to_sound(click). A 40 ms gap is shorter than people actually hold a key. So the test only proves the idle stream survives a very quick tap. It says nothing about an ordinary press, where the release comes about a tenth of a second later and so most likely lands after the grace period would have expired without the warm-up.

I am lengthening the gap to 100 ms and rewording the comment to match. The claim I want pinned is that the click at the release still comes as soon as one at any other moment. With the longer gap, the stream has to stay alive across the warm-up itself, not just the last few milliseconds of the grace period. The 100 ms sleep that waits out the click's end stays as it is. If the service lets the stream lapse before the release, this test should now show it. The warm-up and idle handling probably need a look to confirm they keep the stream open that long.